Spotlight painting is only lightly tested. The existing check samples a few pixels over a flat grey background, so it would not catch a faster way of painting that drifts by one level here and there: negative differences rounding the wrong way, overflow at high brightness, a centre that is not a number, or a tile that runs past the window's edge. I want the spotlight's output pinned exactly at every pixel, across these cases, so the paint loop can be made faster without risk of quietly changing what users see.

Today CSpotlightBase is covered by WeightsCentreAndRadius. That test fills a tile with 100, 100, 100, paints it and compares a short list of pixels against expected red values. With a uniform background every byte moves the same way. That is fine for checking where the centre and radius fall. It says little about rounding, where light minus byte has either sign, or about the bytes between the sampled points. If the row loop is rewritten to process several pixels at once, and the lane width is chosen from whether the processor has AVX2, those gaps are exactly where a mismatch would hide.

So I want a test that recomputes the light formula independently in doubles and compares every byte. For each pixel it takes the squared distance to the centre in window coordinates, multiplied by k, which is (1.5 / radius) squared times 14.285714285714285. It truncates that value to get an index into s->table and interpolates linearly to the next entry. Past index 99 it uses table[100] instead. The weight is the truncated result. Each byte then moves by floor((light − byte) × weight / 32768) and is clamped to 0..255. Using floor and not truncation matters because the "Light" colour makes the difference negative for bright background bytes. Writing the far-weight test as !(i <= 99) lets a NaN centre fall through to table[100] with no special case, which matches the rule that such a centre takes the far weight everywhere.

The background should vary, not be flat. A pattern of (x·7 + y·13 + b·91) mod 256 gives every channel a different value and covers both signs of the difference. I record the original bytes before painting so the expected values are computed from the real inputs. The tile sits at 13, 9 and is 300 by 50, inside an 80 by 72 window. That puts it away from the origin, so any confusion between tile and window coordinates shows up. It is also wider than any step of columns a vector loop would take, and it is cut by the window's right edge. Pixels outside the window must come back unchanged. That checks the clipping and the tail of a row after the last full step.

The cases are a centre inside the window, a small radius with percentage centres and brightness 1.7, a centre outside the window with dim brightness, a NaN centre, and brightness 200 with radius 90. The last one pushes weights past 2^22, where (light − byte) × weight no longer fits in 32 bits. That row probably has to fall back to per-pixel work, and the test should hold it to the same numbers. I set color, brightness and isGeometryDirty directly on the view so the table is rebuilt for each brightness.

To guard against a test that passes because nothing was painted, I count changed bytes and require more than 1000. I use ASSERT_EQ inside the pixel loop so one failure reports the coordinate and byte index without flooding the output. The test needs std::clamp, so it needs <algorithm>.

Outside the test, the pixel code needs a way for other loops to ask whether AVX2 lanes are available. I plan to expose the start-up check that blending already uses through a small function declared in the shared header. It returns false in builds without the AVX2 path. The spotlight paint can then choose its lane width from the same source of truth.